The chainsmith program tests and the metrics tests each carry their own copy of the code that launches a program, sends its standard output and error to files, waits for it and reads both back. The two copies differ only slightly, such as when standard output is read back. Any fix to one, for example in how the wait or the exit status is handled, has to be made twice and can drift. I want both suites to use a single shared way of running a program and capturing its output, with every existing test behaving as it does now.

In the chainsmith test file, the anonymous namespace holds a `ProgramResult` struct with `status`, `out` and `err`, plus a `readFile` helper and a `run` function. `run` builds `posix_spawn` file actions that open the given output path as standard output and `dir / "stderr.txt"` as standard error, each with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. It spawns with `posix_spawnp`, calls `waitpid` once, and stores `WEXITSTATUS` if the child exited normally, otherwise -1. It reads the output file back only if `fs::is_regular_file` holds, which is what keeps `/dev/full` from being read in `FailedOutputWriteIsAFailure`, and it always reads the error file. The metrics test helper does nearly the same in `runProgram`, but it decides whether to read standard output by checking whether `discardOutputTo` was given. It also has its own `readFile` and a `TempFolder` built on `mkdtemp`.

Both suites need the same thing, and there are two copies only because each suite grew its own. I plan to move the spawn, wait and capture logic into a header under a `common` test directory that both suites include. It will provide a global `ProgramRun` type and a function that takes the argv, an output path and an error path. Explicit paths suit both callers. The chainsmith fixture passes `dir / "stdout.txt"` or the caller's path, plus `dir / "stderr.txt"`. The metrics wrapper passes its `run.stdout` or discard path, plus `run.stderr`. Neither caller has to bend to the other's idea of a scratch directory. I could instead make one suite include the other's helper, but the metrics header also pulls in zlib and the `metrics_test` namespace, and chainsmith does not need either.

For metrics, `using ::ProgramRun` keeps the existing name inside `metrics_test`. `runProgram` stays as a thin wrapper with the same signature, except the argv becomes a const reference, so the shared function has to copy the strings or `const_cast` their `c_str()` rather than pass `data()` on them as before. I will also fold `readFile` and `TempFolder` onto shared pieces there. `TempFolder` keeps its "metricstest." prefix, and it is worth checking that the shared folder type still provides the `file()` and `path` members the metrics tests use. In the chainsmith file, the fcntl, spawn, wait and unistd includes and the `environ` declaration can go, and every `ProgramResult` becomes `ProgramRun`.

The main edge case is deciding when to read standard output. Chainsmith depends on not reading `/dev/full`. Metrics skipped reading whenever a discard path was given. A regular-file check in the shared function covers `/dev/full`. A metrics run with a discard path that is a regular file would then have its output read, which I think is harmless since those tests ignore `out`, but I should confirm that. A failed spawn must still give status -1. A child killed by a signal should also still give -1, because the existing expectations of 0, 1 and 255 assume normal exits.

In the shared code I am inclined to retry `waitpid` on `EINTR`, as the project's `Command` wait loop does. I also want to leave the status at -1 if the wait fails, so a lost status never looks like success. Neither test copy does either of these today.

No new test is needed. The existing chainsmith tests already pin down the behaviour: exit status 255 with the usage text on stderr, byte-exact stdout for ranked contigs, status 0 with empty output for unreadable inputs, status 1 and the write-failure message when writing to `/dev/full`, and the simulated and real-aligner runs. The metrics tests cover the other caller. Both suites should pass unchanged apart from the type name.